The resonant filter's tests read the filter's internal coefficient fields and restate the exact tuning formulas: the frequency limit, the damping limit and the resonance input gain. Any rework of the coefficient maths breaks them even when the filter sounds the same. They also never check that the filter stays stable once the frequency or resonance limits kick in. I want these tests to check audible behaviour instead: response by mode, cutoff, resonance and sample rate, plus stability at extreme settings. I also want the LFO's cutoff-sweep check kept in one place only, in the effects chain tests.

The filter tests currently open with CoefficientsFollowFrequencyAndResonance. It inspects f.f, f.damp and f.inputGain straight after init and after each setter. It expects the 0.99 clamp on f, the damping formula 2 / f - f / 2, 2 (1 - resonance^0.25), an input gain of 0.75 at resonance 0.5, and a new f after a sample rate change. That mirrors the implementation line for line. If I restructure how damping or gain are derived, the test fails even though the output is unchanged. Its coverage is also weak: it says nothing about whether the clamped values keep the filter stable. GoldenOutputOfEachMode already pins exact numbers end to end, so a second formula-level pin adds cost without adding safety.

The existing behavioural test, ModesPassAndStopTheRightFrequencies, only uses a 1000 Hz cutoff, no resonance and 48000 Hz. I will widen it into a single table-driven test. Its helper takes tone, cutoff, resonance, mode and rate. It sets FilterParamSampleRate after Tune, runs one second of a unit sine, and records the peak over the second half. The table keeps the five existing pass and stop cases, each with explicit low and high bounds. It adds the following. The low pass at its own cutoff with no resonance gives about half, between 0.45 and 0.55, at 48000 Hz and again at 96000 Hz. That is the real test that the sample rate feeds the tuning, replacing the old check on f. Resonance 0.5 raises a peak between 2.0 and 2.7, which covers the input gain and damping indirectly. A cutoff of 24000 Hz at 48000 Hz is past the tuning limit, and the output must stay below 1.5 with no resonance and also in band pass at 0.95 resonance. Those last two cases cover what the clamp and damping limit are for.

The stability cases raise one edge: an unstable state-variable filter quickly produces infinities and then NaN. A plain max with std::max would quietly drop NaN and could report a small peak. So the update is written as "if not (|y| <= peak) then take |y|", which makes NaN stick and fail the upper bound. The loop bound compares n with the double rate. That is fine for 48000 and 96000, and the second-half window scales with the rate. Each case carries a label so a failure names itself.

The LFO test LfoRaisesTheCutoffByUpToFourOctaves sets both channels' frequency, rate and depth (1.0 and 0.5). It steps the LFO to phase 1, checks that the disabled LFO leaves the set frequency, then enables it and expects 16 times and 4 times the base. The chain test LfoStepsOncePerCallbackEvenWithTheFilterOff is being reworked to set up both channels the same way through the real callback. It checks the LFO-off frequency, then enables the LFO and calls Audio_UpdateFilterLfo. It probably finishes with the octave check, so this copy would only be a duplicate and I drop it. I still need to confirm that the chain version asserts both channels' raised frequencies. The triangle timing test here stays.

Last, the file's header comment lists "coefficients, limits … modes". I will change it to describe response, stability, the dither cycle and the engine setters, so it matches what the file now tests.

The main thing the tests should lock down is behaviour a listener would notice. Each mode passes or stops the right band. The cutoff holds its place when the sample rate changes. Resonance produces a bounded peak. Extreme settings never blow up.